When a DICOM file's top-level encapsulated Pixel Data has many frames, opening it reads every fragment item, even when the caller only needs the last frame. On large multi-frame files this is costly. The dataset should be able to use the basic offset table to go straight to the last frame's items when the caller opts in. Opening without the option must stay as it is. If the table can't be trusted, the dataset must still come out exactly as a full read gives.

Today the reader's `Sequence` walks every item of an undefined-length Pixel Data sequence in turn. Reads that are not large go through a fixed read-ahead window of up to `kAheadBytes`. So reading one small item header after another pulls in whole windows of fragment data that are never used. I plan to split the item loop into `Items` and add a `mayPassOver` path. It applies only when `framesByOffsetTable_` is set, depth is 0, the layout is not fixed, the length is undefined, the source size is known and the element is Pixel Data. Within that path, `PassOverFrames` checks the table after it is read. The first entry must be 0, the entries must be strictly ascending and the last must lie within the source. If the table passes, the reader moves to the item the last entry names and sets `passedOver_`. If the jump fails, or the items after it don't run on to the sequence delimiter, I clear the element's value, restore its length, skip back to where the items began and read them all without passing over. This keeps results identical to a full read. `itemsPassedOver_` tells the caller what happened.

The jump alone isn't enough, because the fixed-size read-ahead would still over-read near item headers. I therefore add a `ReadAheadSpan` member. It starts the span small after a jump and grows it while reads continue. `Fill` and direct reads report what they fetched to it. Tests should pin down several cases. A table that is valid gives the table plus the last frame's items, with the flag set. A table that is bad, non-ascending or out of range falls back to the full tree, with the flag cleared. Nested or defined-length sequences are unaffected.